Library rows and the catalogue updater are configured with a "Download" control, but nothing appears for it. Users cannot fetch a catalogued resource, or refresh the library catalogue, from the manager. The button group should build a real download control wherever "Download" is asked for. That control should report clicks, completion, status and warnings through the group, the same way the index control does, so that owners can wire downloads into rows and stop them cleanly.

Right now CellButtonGroup's constructor reaches the "Download" name and simply continues, leaving a placeholder comment. So no widget is made, nothing is added to the layout and nothing goes into m_controls. Callers that ask the group for control<WidgetDownload>("Download") therefore get nothing back. The tree widget and the library manager are about to rely on that lookup to attach URL downloaders, check isRunning and call stop_download. The fix is to build a WidgetDownload in that branch and assign it to made. It then falls through to the common setup: object name, fixed size policy, no focus, the layout and m_controls. That keeps the lookup by name working.

For signals I follow the WidgetIndexer branch. I forward signalFinished, signalStatus and signalWarning to the group's own signals, and map the widget's clicked onto signalDownload, so the group's users see one uniform interface. As with the indexer and labels, I skip the generic tooltip for the download widget, since it probably manages its own text as its state changes. The group's source file has to include widget_download.h, and it is worth checking that signalDownload and signalFinished already exist on the group. A test should build a group with "Download" and confirm control<WidgetDownload> returns non-null. It should also confirm each forwarded signal reaches the matching group signal, and that the download control keeps no generic tooltip.